The float-to-text writer has a nearest-digit path that emits its digit with no check for zero or a carry. Nothing in the tests shows that this shortcut holds for every exponent that reaches it. The integers from 2^52 to 2^53, a boundary case, are also not covered digit by digit. Add tests that pin the assumption down for all exponents and cover those integers, so that a later change to the scaling tables cannot quietly break the output.

The nearest-digit path writes a single digit and trusts it to be 1 to 9. That is sound only if half a unit of the last binary place, taken as the exponent scale's first power shifted right by its half_shift, exceeds a twentieth of the 64-bit fraction range. I check it directly. I loop over every biased exponent from 1 to 2046, call exponent_scale(e), and compute the half unit from pow[0] and half_shift. Any value below ~0 / 20 is a failure, and so is any value exactly equal to it, unless e is 1075. That exponent covers the integers 2^52 to 2^53, whose fraction is a whole number of tenths, so equality there is expected. The failure message reports the exponent and the half unit in hex.

Equality leaves that one exponent without an analytical margin, so it needs coverage by value. In integers_and_midpoints I add a loop that runs check_value on 2000 integers up from 2^52 and 2000 down from 2^53 − 1. This touches every last digit at that exponent. The random sampling after it stays as it is.